On Linux, serial-port links whose folder or names contain non-ASCII letters misbehave. The port list reports the raw UTF-8 bytes, so a port like "Zento ü" cannot be chosen by the name the program itself spells, and error messages print paths in UTF-8. Ports should be named in the program's Mac OS Roman, links it cannot spell should not be offered, and errors should show paths in that spelling.

Today AddPort stores the link's directory-entry name as the port name unchanged, and the error paths (SetSystemError, and the open failure in SIO_OpenPort) format calloutPath as given by the system. The file system hands these over in UTF-8, but the program's names and texts are Mac OS Roman. So a "ü" comes back as two bytes the program reads as other letters, and a name typed in Roman never equals or prefixes the stored name. I convert the name once in AddPort with RomanFromUtf8_SysText. When the conversion fails, the name holds a letter Roman lacks, so no caller could ever choose it, and I skip that port instead of listing a mangled one. The paths stay in UTF-8, because open and the other system calls need them that way. Only the texts shown to the user change. A small helper, Shown, converts a path for messages and lets missing letters appear as '?'. A Roman string is never longer than its UTF-8 source, so a buffer the size of the path is enough. The header comment for SIO_GetPortName should also state this contract.

The test should create a links folder whose own name is non-ASCII and hold two pseudo-terminals in it, one with a Roman-spellable name and one in Cyrillic. It should check that only one port is counted and that its name reads in Roman ("\x9f" for ü). Opening by that Roman name should work, and sending a byte should reach the terminal. After the terminal is gone and its link stays, the open should fail with an error naming the folder and link in Roman, where Ω becomes "\xbd". At the end the test should restore the default folders.